The parser's class declaration has become a dumping ground for private helpers used by only one pass each: the class, routine and constant passes. The routine and constant passes also each carry their own copy of the same interface-scanning loop. I want each pass to live in its own file. I want that scan written once, so a fix to it lands in both passes. The parsed output must not change.

Today TGlosParser declares every pass piece as a member. That includes a forward ClassState, ReadClass, ReadMember and ReadField for classes, ReadRoutine and SkipClassBody for routines, and ReadConstSection for constants. ParseFunctions runs a loop from the line after "unit". It stops at "end.", or after it has handled the line starting with "implementation". Each line goes through SkipClassBody first. When the line mentions private, public, protected or class, that call jumps to the next "end;" if the line has no ";", and then moves one line on. The loop then looks for procedure or function headings. ParseConstants probably repeats this loop around ReadConstSection, and I still need to confirm that. Keeping all of this on the parser means the header changes whenever one pass does.

I'll give each pass its own small class, ClassPass, RoutinePass and ConstantPass, each holding a reference to the parser. I'll make them friends, because they need lines_, tree_, CommentAbove, Progress, AddLeaf and ReadDeclaration. ClassState can then go into an anonymous namespace in the class pass's file. The shared loop becomes a single parser method, ScanInterface, taking a callback that gets the index by reference so ReadRoutine can leave it on the routine's last line. The order must stay exactly the same: the class-body skip runs before the visit, the implementation line is still visited, and a false answer from the visit (a cancel) ends the scan. Tests should check that the trees are identical for a unit containing multi-line class bodies, one-line forward declarations ending in ";", and multi-line routine headings, and that cancelling from the progress call still stops both passes.